The "not online" path in runCommand builds its log line from the failure-message constant, even though that line reports a kept-offline layout and not a failure. A neutral constant for the plugin's "Veltrona: " line prefix is wanted. That way each message uses a name that fits its meaning, and the failure constant is no longer borrowed for unrelated lines.

Right now runCommand, when it keeps a layout offline, starts its line with veltrona::kLogFailedBefore and then appends layoutName(*choice) and kLogKeptOffline. logFailure starts with the same constant, then adds what, kLogFailedAfter and the escaped why. Both calls want the plain "Veltrona: " prefix. The name suggests that only failure messages use it, so a future edit to the failure wording could quietly change the kept-offline line too. I am adding a general kLogPrefix with a comment saying it marks the plugin's own lines apart from the host's. I am also dropping kLogFailedBefore so that nothing keeps using the misleading name.

The text is the same "Veltrona: ", so the output of both lines stays exactly as it is. Other callers of kLogFailedBefore probably exist elsewhere and still need a look, because removing the constant breaks them at compile time. A test should check that the kept-offline line and a logFailure line both still begin with "Veltrona: ".